When a document was opened as ANSI and the user then types or pastes characters the ANSI code page has no byte for, such as Greek letters or emoji, saving quietly turns each of those characters into "?". The user gets no warning and the text is lost on disk. Saving should notice this first and ask. The user can keep the text by saving as UTF-8 with a byte order mark, can accept the substitution and save as ANSI as before, or can cancel. A document that already fits in ANSI should save exactly as it does today, with no question.

Right now TChildForm::saveFile calls writeFile, and writeFile passes m_enc to DocumentWriter::write. For an ANSI document the encoding comes down to TAnsiCodePage::encode, whose stated contract is that characters the code page lacks become '?', one per character. Nothing looks at the text before that happens. A file opened as ANSI stays ANSI for good, and anything outside the code page is replaced without a word.

The fix needs a way to ask whether a piece of text fits. On the non-Windows path encodeChar already holds the mapping: below 0x80, 0xA0–0xFF, or a hit in the kHigh table. I'll split it into byteOf, which returns -1 for a character the code page lacks, and keep encodeChar on top of it, so encode and the new canEncode cannot drift apart. On Windows the system encoder may swap in best-fit characters and report no error. There I'll encode, check hasError, decode the bytes again and compare with the input. Only that round trip tells the truth.

In saveFile I want the check before writing, and only when m_enc is Ansi. I'll show a warning through DialogSeam with Yes, No and Cancel, default Yes, and the application title as the caption. Yes switches this save to Utf8Bom, No keeps Ansi, and anything else returns Cancelled with the file untouched and the modified flag still set. So writeFile takes the chosen encoding as a parameter instead of reading m_enc. Only after a successful write do I store it back into m_enc. I pick UTF-8 with a mark rather than without one so that reopening the file detects UTF-8 and does not guess ANSI again. To scan the text I'll reuse the pattern writeFile already uses: pull textRangeUtf8 in pieces of 1 << 20 bytes through one stateful QStringDecoder. That avoids copying a large document whole, and a multibyte sequence cut at a piece boundary carries over. After the loop, decoding an empty view flushes whatever the decoder still holds, and that tail gets checked too. The header needs the new private textFitsAnsi and the changed writeFile signature.

Edge cases: a surrogate pair such as an emoji comes out as one "?" when No is chosen. Characters from the kHigh range, like € and Š, fit and must not trigger the question. Cancel must leave the original bytes on disk.

The test opens a one-byte ANSI file containing 0xE9, appends text, sets the answer, and checks four rows. In the first, text that fits (€, Š) is saved as ANSI bytes with no question. In the second, Yes gives the BOM plus UTF-8 bytes, the encoding becomes Utf8Bom, and reopening gives the same text. In the third, No writes one "?" per character. In the fourth, Cancel writes nothing and the document stays modified. It also pins the exact message text, title, buttons, default button and warning icon.